The help system is outgrowing its old layout. The manual is being reorganized into real pages, and the "report window" help keyword should now open the page about reports rather than a separate report-window page. That goes for the main window and for the print options dialog. The tests should expect the new page so they keep guarding the keyword routing.

Today showHelpTopic resolves a keyword through helpPageForKeyword against a keywords.txt index in the help folder. It falls back to index.html. With the reworked help, the page now comes from helpPageFor over the viewer's parsed pages, and the manual's pages are restructured. The report window topic now lives on the page about reports, so the two expectations of "report_window.html" in these main window tests are stale. One checks the browser's source file name after showHelpTopic("report window"). The other checks the help that opens over the print options dialog, which matches by the end of the source URL.

I'm only updating the expected file name to "reports.html". The assertions about index.html for the contents and about the dialog log staying empty stay as they are. The endsWith check may need a look if the keyword ever resolves to a page with an anchor, since showPage accepts "page.html#id" and the URL would then carry a fragment. The fileName comparison in the first test is probably unaffected by a fragment.